The network picture window has no link to the precision table. When a row of the table is picked, the user cannot tell which point in the drawing it belongs to. In a dense network that means hunting through overlapping labels. Choosing a result row should ring that point in the drawing and bring it to the middle of the window at the present zoom. The on-screen view, including a fresh fit-to-window, should also stop stacking names on top of each other where points crowd together. Exports and prints must keep every name.

Right now NetworkCanvas builds its view straight from picture_->fitView(QRectF(rect())) in three places: the constructor, fitToWindow, and resizeEvent while fitted_ is set. That returns a plain view, so the on-screen fit cannot ask for crowded names to be dropped, and anything else held in view_ would be lost. The picture side is gaining leaveOutCrowdedNames and highlighted on PictureView. I'll put the three call sites behind one fittedView() helper. It sets leaveOutCrowdedNames to true and copies view_.highlighted across, so a refit or a window resize keeps the ring instead of clearing it. Exports build their own view and keep every name.

For the link to the table, NetworkPictureWindow gets showResultRow(row, name). Result rows don't map one-to-one onto drawn points, because A closing the chain is drawn once as the first point. So I ask picture_->pointOfRow first. If that gives no point, or a point whose name differs from the table's, I fall back to the first point carrying that name, and to -1 if none does. Checking the name guards against the table and the picture drifting apart. The canvas's highlightPoint clamps anything out of range to -1. For a real point it moves centreX/centreY to pointX/pointY, keeps pixelsPerMetre, and clears fitted_ so a resize won't snap the view back to the whole network. With -1 it only removes the ring and leaves the view where it is.

Tests should cover several cases. The closing row should map to point 0. A row beyond the last result row should map to -1. A name mismatch should fall back to the first match, and an unknown name should clear the highlight. After highlightPoint the scale should be unchanged and the centre should sit at the point. A following fitToWindow should still ring it.